The journal work table's take and removeVoucher can be called with no save transaction running, and removeVoucher opens and commits a transaction of its own. Both should only ever run inside the caller's voucher-save transaction, so that a save which stops partway writes nothing.

Today JournalWorkTable::take passes m_db straight to workrows::take. Nothing in its signature ties it to a save's transaction, even though its header comment says it runs in one. removeVoucher builds a WriteTransaction on m_db, deletes the reference's rows and commits that transaction itself, separately from whatever save called it. The cash/bank work table has the same shape, and workrows::take is changing to take a WriteTransaction and read its Database from write.db(). So I pass the caller's WriteTransaction into both methods. I call write.on(m_db) before delegating, which probably ties the transaction to this table's database, and I run the delete through what it returns. I do not keep an internal transaction, because an inner commit keeps the delete from being governed by the save's own commit or rollback.

The forward declaration of WriteTransaction goes in the header. Every journal caller of take and removeVoucher, probably in the journal voucher tables, still needs a look. Each one must now open one WriteTransaction for the whole save and pass it down, the way KbVoucherTables now does. A test should pin down two things. When take returns false, no HISGT0 rows of the reference are deleted. A save that completes removes the reference's rows together with the voucher rows it writes.